The desk tests pin fixed loopback addresses. The member-desk cut-proxy test tells the desk to reach the proxy at the literal "127.0.0.216", even though the proxy was just created. Test clients also connect to whatever literal address they are given. When suites run side by side, or when addresses are moved to another range, the desk can end up aiming somewhere other than where the proxy is really listening. Tests should use the address the proxy actually reports. Dialog checks should also read recorded dialogs in one uniform way.

Today the cut-proxy test builds a `CutProxy` with `127.0.0.216` and `127.0.0.215`, checks `listening()`, then stores the literal `127.0.0.216` as ZELQ/TOLVA/IP. The test client's `open` connects straight to the given string on `MemberdProcess::port()`. The plan is to give each test process its own loopback block, so connecting the client through `LoopbackBlock::own(address)` is the core of it. Once that happens, the proxy probably listens on a remapped address, and the literal stored in settings would send the desk to the wrong place. So I store `proxy.address()`, the address the proxy itself reports, instead of repeating a literal. Repeating the mapping inside the test would only duplicate logic that belongs to the proxy.

The dialog assertions currently reach into the raw recording lists with `msgs.last()`, `msgs.first()` and `shown.last()`. The plan is to go through accessors on the dialog recorder: `lastMsg()`, `msgAt(0)` and `lastShown()`. That way there is one place to change if the storage changes. It is also probably a better place to report a clear failure than indexing an empty list. The existing `QVERIFY(!...isEmpty())` guards and the `msgs.size()` check stay as they are. The recorder needs these accessors, and every test that pokes the lists needs the same switch. That includes the bill-number/already-posted checks and the `TxnAmt=5,000` hand-off message, which live in other test files.

The assertions themselves do not change. They still check the "金額最多兩位小數" message, that the ask dialog mentions `T0` and the refusal note, and the journal states "O" and then "RS". What the tests should pin down is that the offline/online cut scenario behaves the same when the proxy's address comes from the proxy rather than a hard-coded string.